The catalogue sweep test keeps a hand-written "Nothing" entry for every index that opens a submenu: Crop, Flip, Blur, Gamma, Swap and the rest. These entries only restate what the menu definitions already say. Whenever someone adds, moves or removes a submenu, the expectations table has to be edited as well, or the sweep fails with "has no expectation". I want the sweep to recognise submenu headers from the menus themselves and expect nothing of them. The table should then hold only real actions and the deliberately unused gaps.

Right now `expectations()` builds a map from (action name, index) to an `Expectation`. Many entries are `{Expect::Nothing, {}, "... submenu"}` for indexes whose menu item is a submenu header. In Effects these are 0, 1, 7, 8, 14, 15 and 19–22. Filters has a long run of them. ChannelsAlpha has index 0, and ChannelsRGB has index 2. The sweep in `EveryIndexOnEveryTypeWithAndWithoutASelection` loops over the indexes, looks each key up, and raises `ADD_FAILURE` "has no expectation" when the lookup misses. Otherwise it records the key as swept and runs `sweepOne` for every image type, with and without a selection.

The trouble is duplication. Whether an index is a submenu header is already set by the menu rows, so the table repeats that fact by hand. Keeping the two in step is busywork, and a label like "Gamma submenu" can silently go stale. The rule is also uniform: opening a submenu runs nothing, so expecting `Nothing` of it needs no per-entry justification.

I plan to derive the headers from `menus::menuRows()`. A row whose `parent` matches the group and whose `parentIndex` matches the index is a child of that item, so the item opens a submenu. I'll add a small helper, `isSubmenuHeader(group, index)`, that scans the rows with `strcmp`. When the lookup misses and the index is a header, the sweep uses a synthetic `Expectation{Expect::Nothing, {}, "a submenu"}` instead of failing. I key this on `table->menuGroup`, not `actionName`, because the rows name menu groups, and those may differ from action names.

I considered keeping the entries but generating them into the map inside `expectations()`. That would mix menu-derived data into a table that the later loop checks in reverse ("every expectation was swept"). It would also make the table depend on menu state at the time `expectations()` is first called. A fallback at the lookup site is simpler and leaves the table describing only real behaviour.

The edge cases need care. The "unused" gaps (Effects 6 and 25, Filters 18 and 21) stay explicit, because they are not submenus and the lookup should still be required for them. The lookup runs before the header check, so an explicit entry still wins if both exist. The fallback must not dereference `ex` when it equals `end()`; I'll pick the header expectation in that case. The header keys still go into `swept`. That is harmless, since the reverse loop iterates over `expectations()`, and header keys no longer appear there. The comment above the table should say that headers need no entry. The ChannelsRGB swap entry set through `t[...]` goes too. I should probably check that the row type's `parent` and `parentIndex` fields exist as I assume, and that `<cstring>` is included for `strcmp`.

The sweep itself is the test. Every header index must still run through `sweepOne` with `Nothing` on every type and selection, and a header that actually changes the image should still fail. An index that is neither in the table nor a header must still report "has no expectation". Any table entry the menus never produce must still fail the reverse check.